The profile commands are awkward for scripts. A password can only be passed as --password on the command line, where ps and shell history expose it. The profiles, subscribers and unsubscribers listings are bare tab-separated text, so a tab or line break inside a subscriber's name silently breaks the columns. There is also no way to see one profile's settings. I want the password read from standard input or a file, listings offered as JSON (and, for subscribers and unsubscribers, TSV or CSV), values that cannot corrupt the text format, and a "profile show ID" command that never prints the password.

Today ListProfiles writes each profile's ID, a tab and the first comment line straight to ctx.out. ListUnsubscribers echoes each stored line. ListSubscribers builds a string from values[1], values[2] and values[17] joined by tabs, with no escaping. A name holding a tab or newline therefore turns one record into a wrong number of columns or extra lines, and a consumer cannot tell. kProfileOptions knows only --password, so the secret must sit in argv. The server commands have the same password problem, and I am fixing both the same way so the two sets of commands behave alike.

For output I am going to use the shared writer from output.h rather than hand-formatting each command. TableWriter streams row by row, so a subscriber list of any size is still written without being collected first. It also owns the escaping rules and the JSON array framing. OutputFormat(args) accepts --json or --format json, while OutputFormat(args, true) also allows --format tsv|csv. I pass true only for subscribers and unsubscribers, since those are the real data exports. The profiles listing and profile show accept --json alone, and their option specs list just that flag. With TableWriter, plain text is meant to stay tab-separated as before. The subscribers help text now has to say that a tab, line break or backslash inside a value comes out as \t, \n, \r or \\.

For the password, ApplyProfileOptions calls PasswordFromOptions(args, true) in place of args.value("password"). That helper is presumably where --password-stdin, --password-file and --password are reconciled, and what the boolean means needs a look there. The editor rejects the control character 3 in the named options, and that check runs only over option values. A password read from stdin or a file would slip past it, so I repeat the \x03 check on whatever PasswordFromOptions returns and throw a UsageError naming the password. The usage strings for add and edit show the three alternatives and spread over two lines. The add help also mentions LISTORA_PROFILE_PASSWORD being used by the checks in place of the stored password. Whether that variable is actually honoured where the checks run still needs confirming before I document it.

ShowProfile loads the form through ExistingProfile and builds name/value pairs. These are id, login, the password as "(set)" or "(none)", url, server-kind as windows or linux, and the comment, followed by one "field KEY" entry per line of form.structure. Text output is a two-column setting/value table. For JSON, flattened "field …" names would be ugly, so I emit the six settings followed by a nested "fields" object via addRaw. The JSON loop takes the first six entries by a literal count, so that number must change whenever the fixed settings change.

Edge cases come next. An empty listing under --json should still be a valid empty array; the writer's destructor closes it. Under --format tsv a header line is added, while text mode has none. CSV must quote only where RFC 4180 requires. Giving both --password-stdin and --password should be refused rather than one winning silently, which I expect the helper to do.

Tests should pin these points. A subscriber whose name contains a tab, a newline and a backslash comes out escaped in text and TSV and quoted correctly in CSV. --json on each listing parses and has the expected keys. profile show never contains the password itself. A password given on stdin with character 3 is refused. An edit without any password option keeps the stored password.